The card's publish medium can open the card root and digest a file, but it can do nothing else. Publishing needs more: it must look at a name without following links, remove stale files such as `._` leftovers, make a new file that never overwrites or opens through anything already there, move it into place either only if the target name is free or by replacing it, and flush the folder. It also needs to know which device the card is mounted from, whether that mount is read-only, and how much room is free. All of this must stay on bare names inside the card root.

Today `CardRoot` holds a descriptor on the card's root folder. Through it the code can check a bare name with `plain` and digest a file while dropping its pages with `drop_cache`. Writing a card needs a small set of further operations, and each one should go through the same root descriptor. Building paths again from the mount string would bring back the races and the link-following that opening the root by descriptor was meant to avoid.

For looking at a name I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports itself and not what it points to. ENOENT comes back as an empty optional, since "not there" is an ordinary answer and not a failure. `unlink` follows the same idea: it returns false when the name is already gone and true when it removed it. Callers tidying `._` files can then treat a second removal as harmless. `unlinkat` removes a link itself and never its target.

New files use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. That way a taken name is refused with EEXIST whether a file or a dangling link holds it, and nothing is ever created at a link's target. Once the file is open I drop its cache at once, as the read path already does, and a failure there is returned. `rename` checks both names with `plain` first. The exclusive case goes to the platform `rename_exclusive` so a name that already exists is left alone. The replacing case stays a plain `renameat`. Both stay inside the root descriptor.

`flush` on the root and a free `full_fsync` both go through the platform `full_flush`, so the strong flush is written in one place. `mounted_from` asks the platform mounts helper for the root's facts. The system keeps at most 1024 bytes of a mount's source, so I cut the device name to that length, cut it again at the first NUL, and pass it through `utf8::lossy` so an odd source string still gives usable text. It carries `read_only` along with it. `space_of` wraps `free_room` and returns free bytes and block size, which the compiler's card view already reads as cluster size. The test helper `card_view` probably needs an overload that takes a bare mount string so tests can build a view without a `TestCard`.

All platform errors are mapped to `MediumError::os` with their code, so callers see a single error type. Name checking comes first in every call that takes a name, and it happens before any system call. A bad name therefore never reaches the folder.

The tests should pin down several things. Reading a link's metadata reports the link and not its target. A missing name gives an empty result. `unlink` gives true and then false, and removing a link leaves its target in place. Each of "", ".", "..", "../x" and a name with an embedded NUL gets EINVAL from every name-taking call. `create` refuses an existing file and a dangling link without creating the link's target, and the new file is writable by its owner. An exclusive rename onto a taken name fails with EEXIST and leaves the old content. A replacing rename overwrites the target and removes the source name. Renaming a missing name gives ENOENT.